Exporting a sheet to xlsx walks every cell up to the model's declared maximum rows and columns. A sheet with a huge declared size but little data is therefore slow, or produces a bloated file. The xlsx export should only cover the range that actually holds data, just as the plain-text export does.

Right now xlsxBytesOf loops from row 1 to model.maxRows() and from column 1 to model.maxColumns(), calling writeCell for every position. The cost follows the declared size, not the content. writePlainGrid is being moved onto grid::extentToVisit from grid/UsedRange.h, and the export summary now reports that extent as well. So the xlsx writer should take the same bounds. Then all three formats agree on what "written" means, and the printed row and column counts match the workbook.

I'll fill columns and rows with extentToVisit and use them as the inclusive upper bounds of the existing loops. The sheet null-check and the close and read logic stay as they are. I am not adding a used-range check of my own inside writeCell, because one shared helper keeps the formats consistent. An empty model probably yields zeros, so nothing gets written. A test should pin two things: a model with a large declared size and a few filled cells exports quickly, and the workbook's dimensions match the data extent.